Cached glyph textures are dropped inconsistently. The bin display keeps its own per-canvas generation count, while the var display clears its textures eagerly from many places: dataset reset, sorting, filtering and style changes. Each canvas should drop glyphs only when the data they were made from has moved. That includes a canvas that showed another display meanwhile. The first frame of a new dataset should replace the old glyphs.

Today `renewGlyphs` bumps `glyphGeneration_`, clears `TextureLayer::BinGlyphs` on every attached canvas and records the new count in `canvasGenerations_`. Both `datasetReset` and `dimensionsChanged` call it. `dropOutdatedGlyphs` in `beginFrame` catches canvases that were drawing another display, by comparing their recorded generation. That map of `Canvas` pointers is awkward: it must never be dereferenced, and it grows with every canvas it sees. The var display solves the same problem differently, with scattered `clearImageTextures` calls. I want one shared per-layer helper, `CanvasTextureKeys`, that remembers per canvas the key its textures were made under and clears that layer when the key differs. Both displays can then use it.

For the bin display the key is the dataset revision paired with a local `dimensionChanges_` counter. `dimensionsChanged` only increments the counter and refreshes. `datasetReset` no longer touches textures; it only resets the notice. The revision comes from `dataManager()` and falls back to 0 when there is no data. Checking the key lazily in `beginFrame` means canvases that were away still get cleaned up, without any eager sweep.

The test needs to change with this. Opening another dataset should show a `clearImageTextures` on the first frame, with only the new glyph texture left afterwards. An empty layer straight after reset is no longer the right expectation.